When the hex page scrolls, the editor throws away its whole cached window and reads and colours every byte again. This happens even when most of the new window overlaps the old one. With large find-hit lists or highlight rules, each scroll step costs far more than it needs to. Scrolling should reuse what the window already holds. What the views receive must stay identical to a fresh fill at every position, in either direction.

Right now RefillCache picks a new start, grows the buffers if needed, sets cacheStart and cacheCount, reads cacheCount bytes from the file and colours the whole window. There is no path that notices an overlap with the previous window. I want a step after sizing: if data is not stale, the buffers were not just grown, and no realtime function is active, try to shift. Shifting memmoves the overlapping bytes, and their colours when colorsStale is clear, to their new offsets. Then it reads and colours only the stretch before and the stretch after. I cut the kept part at even addresses, because two-byte highlight units, such as a word rule matching 0x0102, must be coloured whole. If the kept part is under 64 bytes, a plain refill is simpler. A short read marks the data stale and falls back.

A cheaper fast path in EditorGetHexData should copy straight from the cache when a row lies inside it. The test has to pin equality. Two pages get the same word rule and find hits every 997 bytes. One is scrolled forward in 48-byte steps and back in 80-byte steps. The other is invalidated before every feed. Bytes, fore and back must match at each position. I also check that cacheRefills exceeds 20, so the window is really refilled many times. The step sizes probably matter, though both are even, so every position fed lies on an even address.